Checking element values is slower than it needs to be. Today only non-empty binary values skip the full per-value check. Every valid decimal or date value still goes through the slow path that builds a cell, even though almost all of them pass. Code-list lookups also run for values the occurrence's qualifier has already matched against that same list. I want valid decimal and date values, and values whose list is already satisfied, to be accepted cheaply. The findings reported must stay exactly the same, because validation runs on every element of every segment.

Right now `valid_text` returns false for anything that is not `Binary`, so every non-empty decimal or date value falls through to `check_value`. For binary values it checks the byte length and then looks up `codes_in(matched_slot_)` every time. I want to extend the shortcut to `Decimal128` and `Date32`. For a decimal, the length that counts is the digit count from `column::parse::r_digits` at the plan's scale, not the text size. A date only needs `civil_date` to parse, and its length is the text size. `int64` and time values are rare, so I leave them to `check_value` rather than grow this inline path. What matters is that `valid_text` returns true only when `check_value` would report nothing.

For codes, I use the new `listed` flag so that values with no applicable list skip the lookup entirely. Values that do have a list ask `codes_to_check`, which returns null for a slot whose qualifier already read this value and admits only that list's codes. This has an edge case. A composite read joined produces text the qualifier never saw, so `check_elements` must send joined text straight to `check_value` and not through `valid_text`. I also move the whole-composite finding (missing entirely, or extra components) into a cold, non-inlined `report_composite`, so that path stays out of the hot loop.

Tests should cover several cases:
- Decimals just inside and just outside the min and max digit counts.
- Malformed decimals and unparsable dates, which must still report.
- A qualifier-matched slot, which must skip the lookup.
- A composite read joined, which must still be checked against its list.